The shared project window can't tell a design which kind it is, and winding frames have no room for controls specific to one kind, such as a phase/line button. Kinds with many result rows also overflow the frame. Windows should know their kind and let kinds add frame controls.

Today FinestraProgetto::Costruisci copies numAvv, numPag and the extra-page flag from the Descrizione, but not k.tipo. So a window like Frm_Alim writes a literal 1 into d.TipoCalcolo. I'll store k.tipo in a tipo_ member (int16_t, the type TipoCalcolo holds) and expose it through Tipo(), so each window sets TipoCalcolo from its own description. For kind-specific controls in a winding frame, I'll add a virtual hook CostruisciFrameAvv(primario, i, frame) with an empty default. It is called after the frame's buttons and result rows exist, so the kind can place something below them without every subclass having to override it.

The frame height stays 4845, now named as a constant. The result step shrinks when rows don't fit: min(kPassoEtichetta, (kAltFrame − 60 − yRisultati)/nRighe), with nRighe kept at least 1 to avoid dividing by zero. Height is min(kAltEtichetta, step − 15). The side captions use the same step. A test should check that TipoCalcolo matches the description's tipo and that the last result row ends inside the frame.